Two match-scene tests are flaky. The live view of the club's first match day assumes that ten seconds of the test clock play about twenty match minutes. That does not hold for every game, so the run can reach half time, and the dressing room then takes the test's clicks. The penalty shoot-out viewing test, when clicking, relies on the manager's side getting a corner or a free kick near goal on its own, which depends on the day's draws. Both tests should pass reliably whatever the match does.

In the match-day test I call `laufen(10000)` once, and the comment claims this is about twenty match minutes. How many match minutes a second of the test clock plays depends on the game, though, so the run can pass the break. The screenshots and clicks that follow then land in the dressing room. Rather than tuning the duration again, I run the view in steps of `laufen(100)` until `r->minute` reaches 15. A quarter hour is well before the break and still far enough in for the scene to be loaded. I cap the loop at 200 steps so that a game that never advances cannot hang the test, and the following `ASSERT_TRUE(Spielszenen_Ist_Geladen())` still checks the state.

In `elfmeterschiessen_ansehen`, the clicking variant needs the manager's side to get a set piece, and the game only brings one now and then. I want to force one corner for that side once, between minutes 10 and 40, so it comes in the first half. I only set it when `Spielszenen_Standard_Art(r)` is negative, so I don't overwrite a standard already underway. I set `r->ecke_offen = 1` and `r->standard_seite` to `f.seite`, and use a flag so it happens only once. I leave the non-clicking run untouched. Whether the pitch code picks up `ecke_offen` set from outside this way still needs a look.

Kicks on the pitch are seldom goals, so a shoot-out can run long. The shoot-out test elsewhere moves from 60 to 200 kicks for that reason. The loop bound here, 400000 passes, probably has room, but I'll check that it still does.